The popup dialog engine can only offer OK, OK and CANCEL, or YES/NO buttons. Some questions need their own labelled answers. One is asking before a changed song is replaced or left: SAVE, DON'T SAVE, CANCEL. Another is the first save over a Standard MIDI File, which needs four choices. Such a box is wanted, with up to a handful of labelled buttons in a centred row. Enter should pick the first button, Escape should cancel, and the caller should learn which button was pressed. A message box also needs to know how wide that row is, so it can size itself to fit.

At the moment `get_from_popup` takes a `buttons` number, lays out the fixed buttons through `draw_buttons`, and returns 1 or 0. In `popup_press`, only `kOkCode` and `kCancelCode` end the loop, apart from item hot spots. Nothing lets a caller pass its own labels, and the answer cannot be more than yes or no. The new message boxes, `msg_save_changes` and `msg_smf_save`, need three or four distinct answers, and they need a button index back.

I don't want a second copy of the event loop. Instead I'll turn the body of `get_from_popup` into an internal `run_popup`. It takes optional `choices`, `num_choices` and an out-parameter `chosen`. `get_from_popup` then becomes a thin wrapper that passes nullptr, so its behaviour stays as it is. The new public `get_choice_from_popup` clamps the count to between 1 and `kMaxChoices` and returns the index, or -1. `popup_run` gains `choices`, `num_choices` and `chosen`, so that `popup_press` can see them.

The choice buttons get hot-spot codes starting at `kChoiceCode` (2), one per button. I need to check that 2 onwards doesn't clash with the codes popup items already use. That is why `popup_press` tests the choice range only when `r.choices` is set, and why it tests it before the OK, CANCEL and item codes. A press in range records the index and closes the dialog with `close_ok`. Enter probably resolves to a press on the hot spot under the pointer, or on the first return button. Either way, drawing the first button with `draw_return_button` and moving the pointer onto it with `mouse_set_crsr` means Enter selects index 0. Escape ends with `close_cancel`, and then `*chosen` is set to -1. Any `close_ok` writes `r.chosen`, which defaults to 0.

The layout sits inside the frame near its bottom, at `f.bottom + 30`, and each button is 60 tall. The row is centred on x = 640. Each button is its text width plus 80 wide, with a 40-unit `kChoiceGap` between buttons. I'll put the width into a public `choice_buttons_width`. That way `draw_choice_buttons`, `run_box` (which widens the box to that width plus 100) and the tests can all compute the same layout. Calling it on a single label gives that button's width alone, and a prefix of i labels gives the offset to button i, apart from one gap.

The function has to live outside the anonymous namespace because it is declared in the header. So the closing of the namespace moves down below `run_popup`, and the public functions follow it. I also need `<algorithm>` for `std::clamp` and `std::max`. I should confirm that it is already included here.

The tests should click the centre of each button and check the returned index, for both the three-button and the four-button box. They should press Enter and get the first button, and press Escape and get cancel. They should also check that the message text is drawn where it is expected, that the screen is restored afterwards, and that no queued events are left over. The click coordinates are worked out with `choice_buttons_width` in the same way the drawing code lays the row out. That pins down both the centring and the gap of 40.